Screen readers find no usable name for some of the window's controls, because those controls' own text says nothing about what they are. The window description already has accessible names for these controls, and assistive technology should announce them. The names should not outlive the controls they belong to.

Today the destructor only resets FCommands, so that the behaviour stops while every control it reaches still exists. When the controls are created, they are now given names through IAccPropServices. NameControls sets PROPID_ACC_NAME on each child whose description carries an AccessibleName, and it keeps the service in FAccessibility. Annotations set with SetHwndPropStr are tied to the HWND. The member comment says they are "cleared before the controls go", so the destructor has to undo them. It clears them with ClearHwndProps and uses the same OBJID_CLIENT, CHILDID_SELF and property that were set, before the window and its children are destroyed.

Edge cases: if CoCreateInstance fails, FAccessibility stays empty and nothing was annotated, so the clearing is skipped. It also runs only for children that have a name, the same condition NameControls uses. The test reads get_accName through AccessibleObjectFromWindow and checks it against the description.